Pictures can only be turned into PNG, or read back from PNG, through a named file on disk. That is a problem now that some files need to keep a picture inside them, such as a saved session holding its original picture. Writing a temporary file and reading it back is clumsy and can fail on its own. What is wanted is a way to encode a 24-bit surface as the bytes of a PNG file in memory, and to decode such bytes into a new surface. Decoding should behave exactly as reading a PNG file does, and any failure should report a reason through the usual last-error message.

Today the PNG writer is reachable only through savepng. It builds a Writer, and the shared Encode routine starts by calling png_init_io on the Writer's FILE and then writes the header and rows. On the reading side there are PngInfo and PngLoad, which already work from a Bytes view of the file's contents, plus allocimage, convertpaltorgb and freeimage for building the image. So decoding from memory is mostly a matter of assembly. Encoding is tied to a FILE because of that first png_init_io call.

For encoding I want to reuse Encode rather than write a second copy of the header-and-rows logic. If the memory path and the file path share it, they should produce the same bytes for the same image. The only obstacle is png_init_io, so I make it conditional on the Writer having a file. The memory path leaves file null and installs its own output with png_set_write_fn: a callback that appends to a caller's byte vector, and a flush that does nothing. The surface's rows already have an image's layout, so I build a VicImage view over surface.pBits with its width, height, rowBytes and 24 bits per pixel, without copying and without owning anything. The view must never be freed.

The append callback runs inside libpng's C frames, so a std::bad_alloc must not escape through them. I catch it, note it in a small Sink struct, and ignore every later append. After Encode returns I check the flag, fail with kVicNoMemory, and clear the bytes. libpng's own errors arrive through the setjmp branch, which reports kVicCannotWrite with the writer's text and also clears the output. A caller therefore never sees half a file. A null vector or a surface with no pixels fails early as a bad argument. Failing to create the write or info struct reports no memory. On success I call ClearError, as savepng does.

For decoding I run PngInfo, allocimage and PngLoad over a Bytes wrapping the caller's buffer. If the result is not 24 bits, I convert it through a second image with convertpaltorgb, so palette or grey PNGs come out as they would from a file. Then I make a CDADC of the right size. If its pBits is null, that is a no-memory failure and the surface is dropped. Otherwise I copy each row, using the smaller of the two rowBytes values so padding differences cannot overrun either buffer. On any failure the reason from VicLastError goes into why, if one was given. Both images are freed on every path. That relies on freeimage being harmless on an image that was never allocated, which I still need to confirm.

The header has to declare both functions and pick up the needed standard headers. This file gains includes for cdadc.h, image_files.h, memory, new and string. The Writer's destructor probably releases the png and info structs, so the early return and the longjmp path should not leak, but that needs a look.

Tests should pin down four things. A surface encoded and then decoded gives back identical pixels and dimensions. The encoded bytes match what savepng writes for the same picture. A palette PNG decodes into a 24-bit surface. Truncated or garbage bytes return null with a non-empty reason. Encoding with a null destination fails and leaves a message.